The fuzzing walk still lists directories with full entries in one call, but a real scan now reads names first and looks up a file's own entry only when it visits that file. The fuzzer should exercise that same two-step path. Otherwise crashes or mismatches in the per-file lookup, including duplicate names, go unnoticed.

Right now `walk` calls `image.readDirectory(path)` and trusts each returned `ImageEntry`, including its `size`, when checking that `readFile(child, 4096)` returns `min(size, 4096)` bytes. A scan no longer works that way: it gets names from `readNames` and then resolves a file's details through `entryAt(child)`. The fuzzer therefore never reaches the code that resolves a path to an entry, and that code is where malformed images are most likely to differ. I'll switch the listing to `readNames`, keep the showable-name check and the `MaxEntries` cap on the listed names, and recurse directly on directories. For anything else I'll fetch the entry by path and, if it is a file, run the size check against that.

The tricky case is a directory holding several entries with the same name. Looking one up by path gives the first of them, so the size check has to use the entry from `entryAt` and not the listed one. Otherwise the fuzzer could trap on a duplicate whose size differs. The comment at the top of `walk` needs updating to describe the new order.